The window's tests cover the refused link and the unticked connection in a separate test, `withoutALink`, that builds its own window and peer and ends there. A user does not work like that. They start on a wrong port, fix it, run commands, untick the connection, tick it again and carry on. Only a test that follows that one path on a single window can show that a refused or closed link leaves nothing behind for later runs, for the notice strip, or for quitting. Those two paths should become part of the main command-line-and-runs scenario, and the separate test should go.

At present `commandLineAndRuns` opens a `PeerWindow` that is already linked. It checks the command line, the editor's test run and the slot runs, and it ends with quitting while a run waits. `withoutALink` builds a second window on `refusingPort()`. It tries the link, checks the error state and the accessible description that names host, port and reason, and checks that the `cmdCommand` buttons were never enabled. It then sets the real port, links, unticks `chkConnect` and checks that a slot run stops with a notice that follows the language. Each test starts fresh, so neither shows that a refused attempt or a closed port leaves the window in a good state for what comes after.

I want one window to live through all of it. The scenario begins on the refusing port, using the same checks as now: the first line of `labState` reads "State: Error occured while connecting.", the reason is not empty, and the description matches `127.0.0.1:` plus `txtPort`, an en dash and `lastErrorText()`. No slot button is enabled. Only then do I set `txtPort` to the peer's port and require `p.linked()`, and the existing body continues as before. The separate test drops its `h.showTab(3)` before the button checks. I believe `p.enabled` reads the enabled state whatever tab is showing, but that needs a look. If it turns out to depend on the visible tab, the tab switch has to come back.

The unticked part goes after the cancelled script run and before quitting, because that is the point where a user would plausibly close the port. I untick `chkConnect`, call `TryConnect`, and wait for "State: Port closed." Then `cmdSend` must be off and a Return in `txtSend` must do nothing. Clicking `cmdCommand1` must still start a run, which stops at its first command. The strip numbering now carries on from the earlier notices. The cancel notice is "001 9", so the stop notice must be "001 10 Stopped: command not sent.". After Key_Up on `cboLanguage` it must read "001 10 Abbruch: Befehl nicht gesendet.". This is exactly what the merge buys: the counter and the language switch are checked with real history behind them, not on a first notice.

Two edge cases matter here. The language is German after that step, and the quitting part that follows must not depend on English text. As far as I can tell it checks the dialog call count and the peer's connection, not wording, but I should confirm that. Second, before ticking again I wait until the peer sees the disconnect. Otherwise the fake peer might still hold the old socket when the window reconnects, and `p.linked()` could pass on the wrong connection. After ticking, `p.linked()` must hold again, so the quit-while-running step still has a live link and a late reply to deliver.

Nothing outside this file should need to change. The helpers used are `refusingPort`, `PeerWindow` built with a port string, `strip`, `enabled`, `peer.portText` and `peer.connected`. The old tests already use all of them, so they exist. Comments that point elsewhere, such as `tabsKeysAndHelp` for the F-keys and `captionsAndLanguages` for the cut host name, stay with the checks they describe.

What the merged test must pin down: a refused link reports where it went and why, and no run button is enabled. A later successful link works normally. Unticking turns off sending but leaves runs able to start and stop with a numbered, translated notice. Re-ticking restores a link that the final quitting step can rely on.